The sweep test's list of cases does not reach stored blocks or outline information. Flattening a path list into a block, reading a block back, subdividing a path in a table, and assigning outline information are never checked there. That leaves them out of whatever the sweep checks for each case, and a regression in these entry points could slip by. The sweep should gain scenarios for each of them. Every scenario must build its own input deterministically, say whether the call succeeded, snapshot the state the call should leave alone, and free everything it allocated.

Each sweep case today is a name, a flag, and a factory. The factory returns a Scenario of three lambdas: one runs the call and reports success, one snapshots state, one releases resources. Existing cases such as the table-based ones build a Document with a seed and tear it down with ZoPathTblDelete. What the list does not reach is the block round trip (ZoPathFlatten and ZoPathUnFlatten), ZoPathSubdivide, and ZoPathAssignOutlineInfo. I want those in the sweep so they get the same scrutiny as everything else.

The input for the block cases has to be interesting: a list with outline information attached, and with joins. I plan a small helper lambda, stored_list, seeded with a fixed mt19937 so runs are repeatable. It builds a random_list of five, assigns outline info through ZoPathAssignOutlineInfo, and attaches it with ZoPathSetOutlineInfo. The helper takes a flag that decides whether the outline info carries its template lists. The flag matters on the read side. If the reader cannot read a template list it leaves it absent and still succeeds, so a block with templates would not exercise the template path in any checkable way. The unflatten sweep therefore stores a block without templates, and the flatten sweep keeps them, since writing them is worth covering.

For ZoPathFlatten, the snapshot is the source list, because flattening should not alter it. Cleanup frees the HGLOBAL with ZoPlatGlobalFree and releases the list. For ZoPathUnFlatten, I flatten at setup time and release the source list right away. The snapshot is then the block's raw bytes, read through ZoPlatGlobalLock, ZoPlatGlobalSize and ZoPlatGlobalUnlock, since the reader must not write to its input. Cleanup releases the output and frees the block. Links in the reader also need a look. A damaged block could name one record as the successor of two, so the sel and join chains should keep only the first link and stay consistent for unlinking.

ZoPathSubdivide works on a Document table. Its target is the second path of group 0, its arguments are 0 and 20000, and success means a non-null result. The snapshot is snapshot_table and cleanup is ZoPathTblDelete. For ZoPathAssignOutlineInfo, there is no input to preserve, so the snapshot is an empty string. The result still needs an owner to be freed. I attach it to a fresh ZoPathCreate path and delete that with ZoPathDeletePtr, which probably releases the outline info with it.

The four cases should pin down a few things. Each call returns success on valid input. Flatten leaves its source list unchanged, and unflatten leaves its block bytes unchanged. Subdivide touches only what it owns. Cleanup must free every allocation in every case, including the outline info's template lists.